Two catalogue test files each carry their own copy of the same helper. The helper loads a shipped catalogue with one piece of text replaced and reports why it refuses to load. Having the copy twice means any fix or improvement has to be made in two places. The tests should share one version so their behaviour stays identical.

Right now this test file defines a templated loadedWith in an anonymous namespace. It reads the shipped catalogue and returns "no such text" if the target text is missing. Otherwise it writes the edited copy into a QTemporaryDir under the same file name, calls Catalogue::load, and returns the runtime_error message, or an empty string when loading succeeds. The Form3ceb test has a near-identical non-template copy hardwired to Form3cebCatalogue and "form3ceb.json". The templated version already covers both cases, so I'm moving it into a shared header, ChangedCatalogue.h, and including that from both tests. I'm not making each file keep its own wrapper logic.

In this file the QFile, QFileInfo and QTemporaryDir includes then go away. The Form3ceb test keeps its own loadedWith(from, to) as a thin forwarder. Because both share a name, the forwarder has to call ::loadedWith<Form3cebCatalogue> with its default path so the call doesn't resolve back to itself. That means the header probably has to declare the template at global scope, which I should check. The existing refusal tests should pass unchanged, and that confirms the shared helper keeps the same messages.